The focus stage tests each carry their own copy of the seeded noise generator, and one of them also has its own octave band-pass for measuring band power. Other tests already take these from shared test helpers. The copies can drift apart from the shared versions without anyone noticing, so two tests might disagree about what "the same noise" or "an octave band" means. These tests should use the shared noise source and band measure, and every expected signal and number should stay exactly as it is now.

This test file defines its own `Noise` class: a 32-bit LCG (multiply by 1664525, add 1013904223) whose `next(amplitude)` scales `(state >> 8) / 8388608 - 1` by the amplitude. It also has its own `octaveBand`, an RBJ band-pass built in double with 0 dB at the centre and an alpha of sin(w0)/(2·1.41421356). `bandPower` runs both channels through that filter and averages the squared outputs over [from, to). The focus reference test holds a byte-for-byte copy of the same class, and a number of other tests write the same LCG out inline. A shared `quenor::test::Noise` and a signal-measures header are now available, so keeping private copies just invites drift.

My plan is to drop the local class in favour of `using quenor::test::Noise`, which leaves every `Noise n(seed); n.next(a)` call site alone. I will also drop `octaveBand` and have `bandPower` call `quenor::test::octaveBand(x, centre, rate)`, passing this file's `rate`. I prefer sharing these over keeping local copies "for independence" because a test is only worth something if the signal it feeds in is the one I think it is. Other call sites use `next(0.5f)` in place of `/16777216 - 0.5` and `next()` for unit amplitude, which suggests the shared generator uses the same formula. I still need to confirm it produces exactly the same sequence for the same seed.

I also need to check that the shared `octaveBand` has the same coefficients and the same double-precision state. Otherwise the thresholds in the band-power tests would shift for no real reason. No new test is needed. The check is that every existing focus stage test, the bit-exact ones included, passes unchanged with the shared helpers.